When contacts are imported, a person is matched to an existing contact whose name was typed by hand, where a run of blanks is one blank. That matching fails for a person without a first name, because that person's key ends with blanks and a hand-typed name does not. So the import adds a duplicate contact instead of reusing the one the user already has. Blanks at either end of a name should count for nothing when matching. A key that is only blanks is like no name at all and should never be matched to some existing contact.

Today `ContactFor` first looks for a contact whose name field equals the key exactly. Failing that, it looks the key up in `typedAlike_`, a map built on first use. The map goes from each contact's name, passed through `WithBlankRunsAsOne`, to the first contact with that name. `WithBlankRunsAsOne` keeps a blank only when it is the first character or the previous character is not a blank. Leading and trailing blanks therefore survive as one blank each. The key of a person without a first name ends with its blanks, so it collapses to something like "Name ", while the contact typed by hand is "Name". The two never meet, and a new contact is added.

I'll replace the helper with `AsTyped`, which also drops blanks at both ends. It appends a blank only when the output is non-empty and does not already end in a blank, then removes a trailing blank if one is left. Trimming only the key would not be enough, because the map side has to be normalised the same way. The one function is applied to both the key and the stored names, so the two sides stay consistent.

That raises the case of a key made only of blanks. Before, it collapsed to " " and could match a contact whose name was blanks. Now it becomes empty, and an empty typed form would match any contact with an empty or all-blank name. That would be wrong, since a blank key is no name at all. So when the typed key is empty I skip the map completely, neither looking it up nor inserting into it, and fall through to adding a new contact. An exact match in the first loop still wins as before. Contacts whose names type to empty still go into the map under the empty string. That is harmless because nothing ever looks up the empty string. The comments on `ContactFor` and on `typedAlike_` need to describe the new rule.

A test should import a person without a first name while a hand-typed contact with that name exists, with no trailing blank. It should check that the existing contact is reused and that the contact count does not grow. It should also check that a key of only blanks does not land on an existing contact whose name is blank or empty. It is worth checking too that two keys differing only in inner blank runs still resolve to the same contact.